The focuser driver always reports that temperature compensation is unavailable and off, and it refuses any client request to switch it. Clients such as imaging programs should be able to see it, switch it, and pause it during an exposure with a TempCompHold action taking "on" or "off". Meanwhile the unit's owner keeps running the compensation with the operator's settings.

Right now the focuser's get_TempComp and get_TempCompAvailable always return false, and set_TempComp always fails with E_NotImplemented. The reason is that the host interface the driver talks to has no notion of temperature compensation. Compensation belongs in the long-lived owner of the unit, not in a per-client COM object. So I am giving the host interface four virtual members: TempCompAvailable, TempCompOn, SetTempComp and TempCompHold. The default bodies say "not available", and both setters return E_NotImplemented with a clear message. Any other host implementation, such as test hosts, then keeps compiling and keeps behaving as before. UnitHost overrides all four and returns true for availability.

The comment on these members should state the contract. A client move is still accepted while compensation is on. Hold means no compensation move happens until it is released. The driver should check TempCompAvailable before it calls SetTempComp. A test should pin down several things over the REST path. Switching on sets the unit's enabled setting. A move still succeeds while compensation is on. The hold action matches its name without regard to case and toggles held. A bad parameter gives 0x401, an unknown action gives 0x40C, and a hold sent while disconnected gives 0x407.